Kept integer expressions, such as `set s [expr {$s + $n}]` inside a loop, still cost more per run than they should. Each run copies constants into the variable records, pushes every operand and then pops it for the next operator. The runner should execute a flatter form in which an operand taken straight by an operator is never pushed. The results, the count of commands run and the last value must stay exactly the same.

Right now `compile_integers` lays out the ops (constants, variable reads and operator applications) in the order the general walk takes them. The runner then goes through them one by one against a stack. I want a second, denser array, `runs`, built at compile time next to `ops`. Variables keep their slots in a new `numbers` array, and constants get appended after them, so one pointer reaches every operand. When the next op is an Apply, a non-Apply op is folded with it into one run, and `k` skips past that op. A lone Apply becomes a plain apply run. While compiling I also count the Apply ops into `applies`, so the command count can be added without counting again. In `parsed_for` I set an `alone` flag: the code is non-empty, `aop_code` is 0, there are no brackets and `balance` is 0. That tells the runner the text is nothing but this code.

The run code only says apply or apply-to at this point. `find_operators` still needs to add each operator's quick cut onto that base once the operators are known. `bytes()` also has to count the new arrays. The edge cases are an Apply as the very first op and a constant directly before an operator. Tests should pin down loops whose result feeds the next run, including a variable edited in place between runs.